The regulator simulator only injects faults that are counted or fixed: a number of replies or frames, or "always". It has no way to imitate a noisy line, where some read replies arrive with a wrong data byte and some EEPROM writes never arrive, at random. We want to be able to ask for a percentage of each from the command line. The random pattern should come from a seed, so that a failing run can be repeated exactly.

The command-line front end of the simulator reads most options into a field of `faults`, which is a `Faults` structure. Counts go through `Count`. Plain numbers go through `Number` with an upper bound. The `Faults` structure is getting three new fields: `badReplyPercent`, `lostWritePercent` and `randomSeed`, which defaults to 1. The simulator applies them through a seeded generator, so my part here is to expose them. I'm adding three options. Two of them, `--bad-replies` and `--lose-writes`, take a percentage, so I bound them with `Number(a, v, 100)`. The third, `--seed`, takes the full 32-bit range, with the bound `0xFFFFFFFFul`. I cast each one to `std::uint32_t`, the same as `--slow-delay` and the other numeric options. These are not `Count` options, because they are percentages and not a number of events. "always" has no meaning for a percentage.

A percentage of 0 leaves the fault off. The simulator's chance check returns false straight away when the percentage is 0, so existing runs behave as they do now. The usage text needs three new lines that say what each percentage applies to and that the seed defaults to 1. That way a user knows how to repeat a run. A test should pin down two things: these options end up in `Faults` with the given values, and a value over 100 is rejected the way `Number` rejects other out-of-range values.